The window tests run against the real drives and the real clock of the machine they run on. One test wraps the real drives in a gate of its own, and another builds its environment straight from the computer. A result can therefore depend on which disks are mounted and on today's date. The screenshot tests already use fixed drives and a fixed day. Every window test should do the same: the same drives, the same free space and the same "now" on every machine. That keeps the tests reproducible and keeps the gate mechanism in one place.

Today the FensterTest fixture builds its Bausteine from App::Bausteine::Standard() and swaps in only the folder picker. Everything else comes from the machine: Umgebung lists the real drives, and the view model reads the real clock. EineGanzeSitzungOhneEineWarnung goes further. It defines a local LaufwerkeMitSchranke that wraps the real ILaufwerke behind a SortelloTest::Schranke, then reroutes b.Umgebung so it can grab that wrapper and later hold a search at its start. SchliessenWaehrendDesAufraeumens... ignores b.Umgebung entirely and calls Umgebung::FuerDiesenComputer directly. That means it would bypass any fixed drives the fixture tried to install.

The screenshot test already had a FesteLaufwerke with fixed entries and a Stichtag at noon UTC. The shared helpers now provide FesteLaufwerke, Stichtag and FesteBausteine. FesteBausteine takes Bausteine::Standard(), replaces Umgebung's drives with the given instance, and sets the view model's clock via SetzeUhr(Stichtag). The shared FesteLaufwerke::Alle also passes through a schranke before returning. So I can drop LaufwerkeMitSchranke here. The fixture keeps a member `laufwerke` of type shared_ptr<FesteLaufwerke>, and Bausteine() starts from FesteBausteine(laufwerke) instead of Standard(). The session test then just calls Starten(Bausteine()). Where it used to reach through the captured wrapper to open or close the gate, it can now use `laufwerke` from the fixture. I still need to check that the rest of that test refers to the name in a way that fits the member, since the member is created at construction and is never null. The old ASSERT_NE on the captured pointer becomes meaningless, so it goes.

Another approach would keep each test's own Umgebung lambda and plug fixed drives in test by test. That would repeat the override and make it easy to miss one, as the clean-up test already shows. It is better to layer. Any test that customises Umgebung must chain onto the existing b.Umgebung, capturing it as `standard` and calling it first, so the fixed drives and every other fixture override stay in place. That is why the clean-up test's lambda changes to capture `standard = b.Umgebung`. Its AufhaltenderPapierkorb still wraps u.Papierkorb exactly as before.

Edge cases: the gate is now part of every fixed drive listing. While it is open it must pass straight through, or every window test would hang on the first search. I need to confirm the shared Schranke starts open and that nothing leaves it closed across tests. A fresh FesteLaufwerke per fixture instance helps with that. A fixed clock also changes any age-dependent display. Sample home dates from the Testwelt should now count back from Stichtag, not from the real time. The helper file's OrdnerDatieren suggests folders are dated on that day too, so tests that compare ages stay consistent.

As for tests, the existing window tests should pass unchanged against the fixed drives. The session test should still be able to hold a search at its start through the fixture's `laufwerke` and then finish with no Qt warning. The clean-up test should still see its Papierkorb wrapped while keeping the fixed drives underneath. Results must no longer depend on which disks the host has mounted or on the date the tests run.